The Qt main window does not yet act on what the core asks of it. When the Quit command runs, its prompt is answered, but the application does not exit. When a file command finishes, focus does not return to the editor. The window also needs a way to report its current position, size and maximised state, so that the settings file can record them when the program exits.

Today, SyncFromApp pushes state into the widgets and then calls OpenRequestedScreenEditor, so the screen-editor request is the only one the window acts on. The core now collects window-system wishes in app_.requests: focus the editor after a command, and quit once the Quit prompt has already been answered. I'll add a HandleRequests step at the end of SyncFromApp that clears each flag with std::exchange, so every request fires once. It gives focus to editor_ and also calls OpenRequestedScreenEditor. For quit, I'll post QCoreApplication::quit on qApp through a queued connection instead of calling close(). Calling close() would run closeEvent and show the unsaved-changes prompt a second time. The queued call also keeps us from leaving the event loop while the current event is still being handled.

RequestQuit has moved out of the app header into its own quit header and now takes a second argument. From closeEvent I pass true, but what that argument means needs a check against the new declaration. CurrentPlacement copies app_.placement, then overwrites the maximise flag, the position and the size from the live widget, which keeps whatever else it holds, probably fullscreen. I still need to find where it gets called at exit. Tests should check that each request fires once and that the Quit command exits without a second prompt.